A query object that runs one statement and then another must report each result on its own terms. Today no test shows that the second call, which matches no rows, returns false after the first call returned rows. The SQL text scanner also does more work than it needs to. That scan runs before statements are executed, so it should get cheaper without changing any result.

The TSqlCodeMap constructor walks the SQL text and calls SqlSpanAt at each position it reaches, jumping to the end of every span it finds. A span can only begin at a quote, a double quote, '-', '/' or, when brackets apply, '['. I can check the current char16_t against those openers first and skip the call when it cannot match. I keep it as a cheap pre-check rather than rewriting SqlSpanAt, so the rules for where a span starts and ends stay in one place. Checking '[' even when Brackets is off is fine, because SqlSpanAt still decides whether that counts. I still need to confirm that no other opener exists inside SqlSpanAt, since missing one would silently drop a span.

This scan probably runs each time a statement is prepared. So I want a test where one query object from QueryCreate runs two statements. The first, SELECT ID FROM CARI, should give true. The second, with WHERE ID < 0, should give false. That pins down that the code map is rebuilt for the new text and that the earlier result does not leak into the second call. It matches the existing SQLCalistirIB2 checks, where true appears to mean rows were found.